Several places reach straight into the main form's public lyrics list, settings and song title. Each one does its own edit, save and refresh, which can go wrong or drift apart. Callers should instead ask the main form to replace or assign lyrics entries, so that the save rules and the refresh live in one place.

Right now TLyricsListWindow::StoreRows checks main_.LyricsList for null, calls LoadFromListView on it, then calls SaveLyricsList and RefreshLyrics. TLyricsWindowSink::AssignLyricsFile does its own IndexOf/Add/Update, then the same save and refresh, and the benchmark does the same three steps. These steps must always run together: the save never replaces a list file it could not read, and it may take that file's entries in before the refresh. So I want them in one place. I'll make the list, settings and song title private to TfrmMain and give it ReplaceLyricsRows(rows) and AssignLyrics(entry). The null check moves inside those. A read-only LyricsList() accessor returns a const pointer.

In this file Open uses that accessor. It still calls AddToListView only when a list exists, and StoreRows becomes a single call. Settings and SongTitle turn into accessors, so the sink and every other caller need updating. Tests should check that storing rows with no list loaded does nothing. They should also check that rows are saved and the displayed lyrics refresh, just as before.